Every parse node today takes as much memory as the largest kind of record it can hold, even though most nodes are small, prose above all. Deep or long documents therefore use far more memory than their content needs. We want nodes to shrink to roughly the size of the small records while parsing, formatting and the existing tests behave exactly as before. Code that inspects a node, whether it dispatches on the node's kind or fetches a specific record such as a group, should keep working naturally, without every caller having to know how a record is stored.

Right now the tests reach straight into the node's variant. The `outline` helper calls `std::visit` on `node.value` with a generic lambda that branches on the decayed type: `Group`, `Prose`, `Comment`, `Divider`, `SpawnMode`, and "Other" for everything else. The nesting and heading-saturation tests pull a group out with `std::get<Group>(...value)`. All of this assumes that each variant alternative is the record type itself.

I am moving the large records out of line, into a deep-copying `Box` alternative inside `NodeVariant`, so that `Group`, `Task` and the other big kinds no longer make every node as large as they are. After that, `std::get<Group>` on the raw variant stops compiling, because the alternative is now `Box<Group>`. The visit in `outline` is the more dangerous case. It would still compile, but the lambda would receive a `Box<Group>`, miss the `Group` branch and quietly return "Other". The formatter's `format_node` and `drop_left_out` have the same structure, so the `DirectiveDef` branch of the one and the `Group` and `Task` branches of the other would probably never match either. Each of them would end up in its fallback branch without any error.

I could unwrap the box by hand at every call site, but then each caller has to know which kinds are boxed, and that list will change. I would rather give `Node` its own `visit` and `get<T>` that unwrap, so the lambda and the requested type always refer to the plain record. `NodeKind<I>` and `Unboxed` already encode that mapping in one place. The tests then switch to `node.visit(...)` and `.get<Group>()`. The formatter, `drop_left_out` and probably other dispatchers move to `node.visit` as well. Any leftover direct uses of `.value` still need a search.

The tests should show that nothing can be observed from outside. The outline strings must match exactly, including "Group1:h127[] Group1:h128[] Group1:h129[]" at the deepest block. Walking 127 levels of single-child groups through `get<Group>` has to hold. Heading depth has to saturate at 255 for 255, 256 and 1000 hashes, with the name still "deep". Because a mistyped visit falls back silently, those exact-string checks are also what catches a dispatcher that still sees boxed types.